The C++ sources do not follow one layout. Function bodies open their brace on a separate line. Wrapped expressions begin the continuation line with the operator. Short switch cases are packed onto single lines, and comment spacing varies. Because of this, every edit tends to add whitespace noise to reviews, and contributors whose editors format differently undo each other's layout.

I want the whole codebase, including the GBK wire helpers, the database layer, the sample-data code and the test harness, brought to one consistent, tool-enforceable style. Behaviour must not change at all.

In the wire helpers, `toGbk`, `fromGbk`, `hexValue`, `percentDecode`, `parseQuery`, `xmlEscape`, the `XmlReply` members and `successWord` all put the opening brace on its own line. `xmlEscape` writes each case of its switch as a one-liner, with the statement and `break` on the label's line. `XmlReply::toGbkBytes` builds its document string across three lines, and each continuation starts with a `+`. The other sources share the same habits: leading `||` and `!=` in the database code, and brace-on-new-line functions in the test harness and the answer-snippet table. None of this is wrong. The rules are just not written down, so they are not applied evenly.

The underlying need is a single mechanical style that a formatter can apply and check. Fixing only the files I happen to touch would leave the mix in place. So I'm reformatting everything in one pass that does nothing else. That keeps the change trivially reviewable: anyone can confirm it contains only whitespace and line-break moves.

The target style has these rules:
- Opening braces attach to the function signature.
- Binary operators stay at the end of the line, with continuations aligned under the start of the expression.
- Case labels get their own line, with the body and `break` indented beneath.
- A trailing comment gets a single space before `//`.
- Long lines wrap near 100 columns. For example, the `queryOne` call in `Database::open` moves to the next line after `=`, and the `sqlite3_open_v2` arguments rewrap so that `!= SQLITE_OK` follows `nullptr`.

I'm choosing attached braces and trailing operators rather than keeping the current Allman-like form. The one-line constructor and accessors already look like that, so the new rules extend an existing pattern instead of inventing one.

The main risk is an accidental semantic change, so I have to check a few spots:
- In `xmlEscape`, the expanded switch must keep its `break` statements exactly. The `default` branch still has no `break` and still sits last, so nothing can fall through.
- In `toGbkBytes`, the concatenation must keep the same operand order: the XML declaration, `<`, root, attributes, `>`, children, `</`, root, `>`.
- String literals must not be touched. That covers the GBK encoding name, the XML declaration text, and the Chinese and math snippets in `answerSnippets`, whose only change is alignment padding between entries.
- The math list becomes one entry per line, but its order and contents stay identical.

The same pass has to cover every other source so the style is uniform. That includes the harness functions `start`, `restart`, `get`, `getRaw`, `xmlRoot` and `field`, the database's `bindAll` and `query`, and the rendering helpers. The formatter settings probably need to live in the repository so editors and any format check pick them up. I'll have to look at how the build or CI could run such a check.

For verification, the important property is that behaviour is unchanged. The project must build cleanly, and the existing server tests driven through `DemoServerHarness` should pass without any edits. Those tests cover the GBK percent-decoding path, the XML reply shape read back by `xmlRoot`, and the database round-trips. I'll also run the formatter again over the tree and confirm it produces no further changes, which shows the style is stable.